On the intake page, the captions next to the transfer duct picture can sit on top of the duct drawing, so the lines of the drawing run through the caption text and make it hard to read. Those captions should stand in blank space beside the duct. A test should keep them from sliding back onto the drawing.

This file holds the tests for the intake and transfer-duct page, FRMINS_ALIMENTAZIONE. Nothing in it checks where the transfer captions sit against the picture they describe. I want a test that shows the page, takes the third background picture, PicSfondo[2], and renders it into a QImage using only the DrawWindowBackground flag, so that the child labels are left out and only the drawing is captured. I read the background colour from pixel (1,1). Then, for LblDatiTravaso[0], [1] and [4], I clip each label's geometry to the image and count the pixels that differ from that colour. Each count should be zero, and the failure message gives the label's objectName and its text. The other LblDatiTravaso labels are left out. I assume they sit elsewhere and do not face the duct, but that is worth confirming.

The exhaust page gets a test in the same spirit. There I read its surface image directly and compare against white. This picture is a rendered widget, so I compare against its own corner pixel instead. The new test needs QLabel included. Where the labels actually move to probably has to change in the page's layout code.